Opening a double-byte code page such as GBK takes too long. Building its table is most of a short run's start-up time. Start-up should be much faster. Every byte pair must still decode and encode exactly as it does today, including in code pages where some pairs yield two characters.

Today buildTable asks IconvDecoder::one for every lead/trail pair. That is one iconv call per pair, and a table's pairs run to tens of thousands. The encode side also carries weight. encodeMap_ holds a std::string for every code point above ASCII, with encodeBmp_ as a packed copy of the part below 0x10000. The claim bookkeeping uses an unordered_map.

My plan is to convert a whole run of pairs in one iconv call. A stateless code page turns each valid pair into one character and stops at an invalid one. I then convert that pair on its own and resume after it. If a stretch ends on an odd byte, or the character count doesn't match the pair count, I fall back to per-pair conversion for that stretch. That keeps results identical to one(). For encoding I'll keep only packed uint16 values: a 0x10000 vector, plus a small map for code points above the BMP. Claims become a vector<bool> over all code points. encode() and its other readers probably need updating to these members. The test should check, for GBK, BIG5-HKSCS and EUC-KR, that each pair decodes to the character iconv gives it alone. Otherwise it must decode to a value of its own at or above kUnmappedBase, and such own values should be few.